Exercise pictures for letters, words and keys are loaded straight into a pixmap from whatever file sits at the path. Nothing bounds the size of the file or of the decoded image. A huge or damaged picture file could stall or exhaust an exercise. Every picture should be read under the same limits, and a picture that cannot be read within them should leave the frame empty.

In Bibu::AufgabeErzeugen the letter picture is built with QPixmap straight from the resolved path under DatenablagePfad. Other exercises do the same (AnlautVgl, verwandeln, Blitzlesen, durchgliedern2, Nachspuren1). The Schreiben preview already checks the reader's size against kBildPixelHoechstens, but it does that inline. So how much a picture may cost is decided differently in each place, and most places decide nothing. I'm adding a shared reading helper in platform/einlesen.h. Einlesen::bild gives back a QImage under common limits, with an optional pixel bound, and Einlesen::lesen and oeffnen cover raw bytes. Bibu then wraps the result with QPixmap::fromImage. That keeps the empty-filename branch and the null-pixmap-on-failure behaviour the comment describes.

I'll route every caller through this one entry rather than repeat the QImageReader size check everywhere, so a limit changes in one place. Edge cases: the empty Bilddatei must still give an empty QPixmap, and a missing or oversized file must give a null image, not an error. Tests should pin down that an oversized or truncated picture gives an empty frame and that a normal GIF still shows.